The fix-name window cannot fix the file names it exists for: names whose bytes are not valid text in the system encoding. They are read and renamed through decoded strings, so the original bytes are lost. Such names should get real encoding candidates and be renamed exactly on disk.

Today the fix-name window stores each dropped file as a QString taken from toLocalFile. It builds the target as folder plus "/" plus the chosen text and calls renameNoReplace(row.path, target). A name that is not valid UTF-8 does not survive that decoding, so the path passed to rename is probably not the entry on disk, and the messy-text parser only ever sees the damaged string. I want to keep the raw bytes for each row and split them into folder and name. I'll add renameEntryNoReplace on FileOps, which takes the folder, the old name and the new name as QByteArrays. It opens the folder once and calls renameat2 with RENAME_NOREPLACE relative to that folder. That is better than reusing renameNoReplace with re-encoded strings, because the bytes never pass through a decode step.

Edge cases. Both names must be rejected with EINVAL when they are empty, ".", "..", or contain "/" or NUL. When the folder cannot be opened, the call must fail and report errno. When the file system rejects the flag with EINVAL and the source exists, I fall back to a stat check followed by a plain renameat. That leaves a narrow window, and an existing target must still be reported as EEXIST. The error text shows the decoded full path.

Elsewhere, the window needs a byte splitter and a bytes-based candidate list. That list uses uchardet's guess plus the fixed encodings, so uchardet must also be built into the extension.

Tests should rename a Latin-1-byte name and check that it happens exactly, and check EEXIST, the rejection of bad names, and an unopenable folder.